A game in progress is lost whenever the program ends. That happens when the player quits, when the window closes, when a signal arrives or when the session logs out. Players expect an unfinished game to wait for them: the same problem, both boards as they stood, the swap count and the elapsed time, offered again on the next start. There should be at most one kept game per game type. Saving during play must never make the game hang.

The record store today knows only the record tables (kirokuA9 through kirokuB25) and their NB indexes. PrepareForWriting creates these when MissingTablesOrIndexes reports a gap. It has no place for an unfinished game. I want a table, chudan, keyed by game type, holding one row per type. PrepareForWriting must also create it in existing files, so a separate MissingSavedGameTable check is needed. The indexed-table check alone would skip files that already have every record table. On the store I'll declare ReadSavedGame, which returns an optional SavedGame and returns nothing when there is no row or no table. I'll also declare SaveGame and DeleteSavedGame. The game window calls these on interrupt, on quit and on session commit, and forgets the row on a new problem, a cancel, or a change of size or condition. Game gets a Restore.

I won't reuse InWriteTransaction as it stands. A save made mid-play, or just before exit, must not wait long on another copy's lock. So each call takes its own busyTimeoutMs, and an InSavedGameTransaction template sets PRAGMA busy_timeout before writing. Stored values may be text or fractions, so reading has to reject them rather than restore a corrupt position. An afterSavedGameWritten hook lets tests hold the transaction open and check that a second writer gives up within its timeout while the row stays intact. Tests should also pin down that a file with no chudan table reads as no game.